When the update server hangs, the console stalls. The startup update check blocks for the whole description time-out. A console that is closing has to wait that time-out out, because nothing can interrupt the check.

Cancel in the update dialog is also unreliable. A Cancel pressed before the download worker starts is forgotten. A Cancel that comes as the last bytes arrive still lets the installer launch.

What is wanted: closing the console ends a pending check promptly, and once the operator has cancelled, the installer never runs.

Today `CheckForUpdates` resets `m_Abort` to false and then runs the description request with `CURLOPT_NOPROGRESS` set to 1. No progress callback ever fires, so nothing can stop the transfer. It ends only when the server answers or when `descriptionTimeoutMs` expires.

`DownloadAndInstall` also starts by clearing `m_Abort`. So a `Cancel` issued before the worker reaches that line is silently undone. After the MD5 check passes, it sets the executable permission and calls `startDetached` without looking at the flag again.

Both resets assume the flag belongs to one operation, but Cancel comes from another thread at any moment. The check is moving onto the check pool, and `MainWindow`'s destructor will call `Cancel` on the shared launcher. The dialog will likewise call `Cancel` and return without waiting. For both, the launcher must respect a flag set at any point.

My approach is to stop clearing the flag in both entry points. In `DownloadAndInstall` I return false immediately if it is already set, and I check it once more after the hash verification, just before launching the installer. For the check, I enable progress calls and point `CURLOPT_XFERINFOFUNCTION` at a small static `OnCheckProgress`. It returns 1 when `m_Abort` is set, so curl aborts the perform on its next progress call. I keep it separate from `OnTransferProgress`, which probably also updates the download counters the dialog reads; the check has nothing to report. A shorter time-out alone would still make a closing console wait, and would cut off slow but working servers.

Dropping the resets means a cancelled launcher stays cancelled. That seems acceptable because the caller builds a fresh launcher for each check, but I still need to confirm that `m_Abort` starts out false. The header needs the new static declaration. The settings and class comments should now say that both the check and the download run on worker threads.

Tests should pin down four cases. A `Cancel` before `DownloadAndInstall` returns false and never reaches the process starter. A `Cancel` that lands between the hash check and the launch also prevents `startDetached`. A check against a server that never answers returns false soon after `Cancel`, well before the time-out. A check with no `Cancel` still behaves as before for both a newer release and no update.